The code that turns the editor's text into the task list's plain text, and the text diffing it feeds, rely on hand-tuned low-level tricks. These are hard to read and review. The code should be plain and easy to follow, and it must produce exactly the same text and diff results as today.

Today tasksText() takes document()->toRawText(), so non-breaking spaces survive. It then walks the string through a reinterpret_cast to char16_t. It maps both U+2028 and U+2029 to '\n' with one unsigned-subtraction comparison, written so the compiler can vectorise it. The cleverness buys little: the trick against underflow needs a comment to be understood, and the cast reaches past QString's interface. Two chained QString::replace calls, one for QChar::LineSeparator and one for QChar::ParagraphSeparator, say the same thing directly. I keep toRawText() and not toPlainText(), because toPlainText() would still break the non-breaking spaces.

The same idea applies to TextDiff::between. It compares memcmp blocks of 64 characters to find the common prefix and suffix. std::mismatch forward and over reverse iterators does the same job. The suffix stays bounded by shorter - prefix, so the two never overlap. A test should pin down that Shift+Enter separators and paragraph separators both come out as '\n', that U+00A0 stays unchanged, and that empty text works. For the diff it should cover identical strings, empty strings, and changes near the ends and past 64 characters.